The person-facing windows (the person picker, the finder, the person editor, the relative chooser and the sex question) all work on one program-wide family. Before the change they read the selected person, the data folder and the configuration from globals such as SelectedRec, DataPath and Config. We want each of them to work on a family handed to it, so that the family a road or window is working on is explicit and not implied. This matters for keeping state straight and for any later use with more than one open family. Existing callers must keep working unchanged for now.

Today the declarations for the picker, finder, editor and relative-chooser entry points take no family at all. ShowPersonPicker, ShowSelectPersonAfterDeletion, AskPersonToConnect and ChoosePersonToConnect only take a person number, a search, a purpose, a prompt or a role. ShowPersonInEditor, RefreshEditorPerson and ShowSexQuestion act on "SelectedRec" implicitly. ClearEditorBoxes, ShowLifeFields and ShowFamilyPanel reach for the single editor. ChildrenOfSelected and ListChildrenOfSelected read the global selected person. The implementations follow the same pattern. storedFamilyName reads from DataPath, the picker's title and search box use SelectedRec.PerNum, and AskNewPerson uses Config.PersonCount. The state lives in globals, so nothing in the signatures says which family a window serves.

I want the family to be a parameter. The entry points that open a window or question take an OpenFamily&. That covers the picker calls, the two connect calls, ShowPersonInEditor, SetEditorCaption, the relative choosers and ShowSexQuestion. Pure readers take const OpenFamily&: AskPersonToConnect, ChildrenOfSelected and ListChildrenOfSelected. The header needs database/openfamily.h for that. The editor's own helpers are different. ClearEditorBoxes, ShowLifeFields, ShowFamilyPanel and RefreshEditorPerson already work on one editor window. I give those a PersonEditor& rather than a family, and the editor knows its family through w.family(). That needs a forward declaration of PersonEditor. Passing the family there as well would let the editor and the family disagree. Passing the editor keeps one source of truth.

The adding road already carries its family (road.family()), so AskNewPerson takes it from there. The personEditor accessor now takes the family, and SetEditorCaption documents that the editor is loaded for the family if it is not yet. I should check that personEditor(family) behaves sensibly when the editor is already loaded for that family. Whether it can be loaded for a different family is a question to settle before anything opens two. Inside the picker, storedFamilyName reads from family.folder rather than DataPath, and PersonPicker keeps an m_family reference.

Changing every caller at once is a lot of churn. For the calls most spread through the codebase I keep inline no-family overloads at the foot of the header, forwarding to ProgramFamily(). The comment labels them "until every caller hands the family". That keeps current callers compiling. I don't add such overloads for ClearEditorBoxes, ShowLifeFields, ShowFamilyPanel, RefreshEditorPerson, ChildrenOfSelected or ShowRelativeChooser. Their callers should be few and inside the editor or chooser code, so I update those callers directly. I still need to search the whole project for every call to these to confirm that. One risk with the overloads is ambiguity. ShowRelativeChooser has default arguments, but I give it no overload, so there is no clash. The other overload pairs differ in their leading parameter, which should be fine.

The default arguments stay on the family-taking declarations (opener, editsChoice, the connect role in runPicker), so argument order only shifts by the leading family. ShowSelectPersonAfterDeletion still uses FinderSearch and still disables Cancel by passing false for cancelAllowed.

A test should pin down the following. With ProgramFamily() as the family, the old overloads behave exactly as before. The picker's title and prefilled surname come from the family passed in, not the global. The editor's fields, relative buttons and new-person number reflect family.selected and family.config. A test could open a second OpenFamily with a different folder and selection. It should confirm that storedFamilyName reads that folder and that ChildrenOfSelected lists that family's children.